When a RAR 5 archive holds an entry whose name is not well-formed UTF-8, it gets extracted anyway, and the bytes land on disk as they are. The result is a file name that other programs cannot display. Such an archive should fail to extract, the same way an unreadable zip name already does.

Today `Place` takes `archive_entry_pathname_utf8` and rejects an entry only when that returns null. For zip and other formats, a name that cannot be read as UTF-8 or code page 936 comes back null and fails. RAR 5 names are UTF-8 by the format, so the reader probably passes the stored bytes through without checking them. A name like "l" followed by the byte 0xE4 is then not null and goes straight to `EntryComponents` and the writer. Symlink and hard-link targets take the same route through `archive_entry_symlink_utf8` and `archive_entry_hardlink_utf8`.

I add an `IsUtf8` check after each of those three calls. That way every entry is covered whatever reader produced it, and I don't depend on how libarchive treats each format. The header comment needs to describe this new failure too.

The test builds a raw RAR 5 archive with a valid readme and a Latin-1 name beside it. The whole extraction should fail, rather than the bad entry being skipped or written under its raw bytes.